Forum code today only carries pictures ("[gfx]" codes). There is no way to share a cart's sound effects or music patterns as text, and no way to take such text back in. Users want to copy sfx, or whole songs with the sfx and instruments they need, to the clipboard or a buffer, and to paste them back into a cart.

The header declares the "[gfx]" picture conversions, which write into a given buffer or onto the clipboard when the buffer is null. I want a matching "[sfx]" form. It opens with two hex bytes, the sfx count and the pattern count. Each sfx follows as its index plus 68 memory bytes, read from 0x3200. Each pattern follows as four channel bytes plus one flags digit. There are two writers. One takes sfx 0 to n−1 with no patterns. The other takes patterns 0 to p−1, and the code gathers the sfx those patterns use. Instrument sfx named by custom notes go first, so a pasted song finds them in place. The reader returns a fresh cart, not one edited in place. It records the sfx count in sprite flag 0, or 64 when patterns are present, and the pattern count in sprite flag 1. That way the caller knows what came in.

The writers return 1 on bad arguments: a null cart, or counts below 0 or above the cart limits. Tests should cover a three-sfx round trip with an exact length of 9 + 3·138 + 6. They should pin the instrument-first ordering, pattern flags masked to a single digit, a truncated code that keeps its whole parts, and "[sfx]0" yielding null.